When the lookup tool finds no dictionary to search, the only help it gives is "no dictionary could be opened; --dic FILE names one directly". A new user with nothing registered gets no word on how to register a dictionary, or that sample dictionaries ship with the program. The failure message should explain how to register one and point at the installed samples. Users also want to give irregular-form dictionaries alongside the searched ones, and have inflected lookups use them. Such dictionaries alone must not count as something to search.

Today OpenDictionaries returns nothing. It opens either the dictionaries named on the command line or the ones registered in the settings file, and it reports each file that failed. Run then checks set.count() itself and prints one of two fixed messages. The unnamed case ends with a pointer to --dic. That is a poor answer for someone who has simply never registered anything. The decision about what went wrong also sits apart from the code that knows how the dictionaries were looked for.

I want OpenDictionaries to own that decision and return whether there is anything to search, so Run just returns kCannotRun on false. The wording splits on the same condition as before. If the user named dictionaries, "no dictionary could be opened" stays as it is. If not, the lines from HowToRegister(InstalledSamplesFolder()) are reported one by one. OpenRegisteredDictionaries also learns whether the settings path was given explicitly, probably so its problems can be worded to suit.

Irregular-form dictionaries go through OpenNamedDictionaries with NamedAs::kIrregular, and named searched ones go through with NamedAs::kSearched. The key ordering point is that I take the searchable snapshot of set.count() before the irregular ones are opened. If I counted afterwards, a set holding only irregular dictionaries would pass and the search would find nothing. Their problems are appended to the same list, so every file failure is reported before the summary message. With inflect, UseEveryFallback runs after everything is opened, probably so every dictionary in the set, irregular ones included, can serve inflection. That needs a check against how PrintLookups uses the set.

Elsewhere, the settings code gains a LoadDictionarySettings overload for a single dictionary, probably for dictionaries opened one at a time, and the options parser needs the irregular paths. Tests should pin down several cases. Only irregular dictionaries given, with nothing searchable, exits with kCannotRun. With nothing registered, the how-to-register lines appear and the old --dic hint does not. Named dictionaries that all fail still give the plain message. Failures among irregular files are reported even when the search proceeds.